When a power meter is on the stand, the auto-calibration table only keeps the probe's field readings and the evaluated level. The forward and reflected power behind each reading are lost. So is the power at the level the evaluation finally picks. Operators need that power to check amplifier headroom and coupler health, and a resumed run's table should match the original. The meter's powers should be recorded with every reading, kept in the run journal, rebuilt from it, estimated at the evaluated level, and exported to CSV only when present. Meter-less tables should export exactly as before.

The headless calibration test suite currently checks field points, levels and journals, but nothing about power. The shared table schema from AutoTableFields holds "frequency", the Point columns, "const", "level" and "best". Journal readings carry the field value, and RebuildCalibration restores only Point and const. A stand with a coupler and a two-channel meter therefore throws away the forward and reflected dBm at each reading. The headless runner has no way to attach the simulated meter to the run, so none of this can be exercised without hardware.

The work is to give the table per-point Fwd and Ref columns plus "fwd"/"ref" at the evaluated level. The headless runner needs a powerMeter option that connects the simulated meter, loads the coupling corrections, and hands the forward-power source to CAutoCalRun. The journal recorder must write fwd/ref on each reading, and the rebuild must read them back as null when they are not finite. For the evaluated level I could take another reading, but the run is already over by evaluation time. Instead I take the point read nearest to the chosen level and shift it by the generator's dB per level. Under constant power every point shares the row's "const" level, and under constant field each Point column is itself the level, so the nearest-point search must branch on the method. A shift is only exact where the amplifier is linear. Where it compresses, the estimate overshoots, and I accept that error rather than inventing a model of the amplifier.

There are several edge cases. A row whose points carry no forward power leaves fwd/ref null, and EvaluateTable clears them first so a re-evaluation does not leave stale values. A reflected reading may be missing while the forward one is present. A meter that fails to connect must block the run with an error. That means the journal gate must not start the run when an error is already set, and it must not overwrite that error with the gate's message. The CSV export adds the power columns only when HasForwardPower finds any, which keeps old exports unchanged.

The test runs constant field over a band that goes through the simulated amplifier's compression, 150 to 175 with four points, with the meter and a journal. Each reading's forward power must equal the stand's amplifier output at that point's level to within 0.01. Reflected must equal forward minus the return loss. At the evaluated level, forward gets a looser bound of 0.6 because of compression. Reflected there must track forward minus the return loss to 1e-3, since the meter gives 4 decimals. The test also checks these things:
- every journal reading has numeric fwd and ref, and there are four readings per row;
- the CSV header gains Fwd1,Ref1 after "best";
- rebuilding from the journal reproduces every Fwd and Ref exactly.

Still to confirm in the rest of the project: CSimStand has to expose AmplifierOutputDbm and ReturnLossDb, and LevelToDbm must agree with the generator's mapping. I also need to check the recorder's reading lambda and that the runner's config supplies the meter resource and coupling files.